When I switch to another crystal, the peaks I have already recorded are silently thrown away. Picking the crystal that is already in use also resets things for no reason. I want a prompt before recorded peaks are lost, and re-choosing the current crystal should change nothing.

ApplyCrystal hands a new crystal to the simulation through ChangeCrystal. The rotation stops, the check boxes stay as they are, and one scene pass follows. Only a refused choice leaves things untouched. Selecting the same crystal again still goes through the whole change. Recorded peaks probably belong to the old crystal, so a change discards them with no warning. I plan to compare the incoming CrystalParams with the one in use and return early when they match. Before a real change, a new private helper, ConfirmDiscardPeaks, asks the user and returns whether to go ahead.

Edge cases: with no recorded peaks, the helper should not ask at all. Because ApplyCrystal also runs before the window is first shown, a dialog must not appear in that case either. I still need to check how a declined prompt maps onto CrystalCheck. Probably it should be treated like "no change", and it may need its own value.

Tests should pin three things. Applying the identical crystal leaves the rotation and peaks alone. Declining keeps the peaks and the old crystal. Accepting clears the peaks and runs a single scene pass.